Large PNG exports are now drawn band by band and tile by tile, each piece on its own surface. Dashed grid or frame lines that cross a piece's edge restart their dash pattern there. The seams then show in the picture, and it no longer matches the same drawing made in one piece. Banded output should be pixel-identical to whole output.

Today TQtCanvas::Line hands the line to QPainter::drawLine unchanged. When a dashed line runs past the surface, the painter starts the dash pattern again where the surface edge cuts the line, not at the line's real start. A tile therefore shows different dashes from the whole picture. I mean to cut the line myself, just inside the surface. I then add the pixels I skipped to the pen's dashOffset, so the pattern carries on. This only holds where the painter steps the pattern one pixel at a time. That means a solid-free dashed style, a pen width of at most one, a pure whole-pixel translation, and a line that is exactly horizontal or vertical. Everything else falls back to drawLine. I also restore the pen afterwards.

The behaviour stays opt-in through KeepDashesAcrossEdges, so that normal screen drawing is untouched. Probably only the banded PNG writer turns it on. Edge cases I need to handle are lines wholly off the surface, which I skip; lines wholly inside, which I leave alone; and reversed endpoints. A test should compare banded PNG output against the one-piece BMP for several band and tile shapes.